The File menu has no way to bring in receivers' RINEX observation files. Users need an "Import RINEX..." entry, reachable with Ctrl+I, that builds sessions from those files. Without it they have to enter session data by hand even when the receiver files are already available.

Right now fileMenu() builds the File submenu from a fixed list of entry() calls: New, Open, Merge, Save, Save As, Recent Files and so on. Each entry carries an id constant, a label, and sometimes a tooltip and a shortcut. Nothing in that list starts a RINEX import. I'm adding the entry directly after Merge, since both bring outside data into the project, and it comes before the Save group. Its label is "&Import RINEX..." and its shortcut is "Ctrl+I". The trailing ellipsis signals that a dialog opens. Before settling on Ctrl+I I still need to check that no other menu or editor already uses it.

The id goes beside kMerge in the menu constants header as kImportRinex. Form1::bindMenus then maps that id to rinexImport_.run(). Form1 also gains rinexPreview_ and rinexImport_ members, constructed after problems_. A test should pin down three things: the File submenu contains kImportRinex with the Ctrl+I shortcut, it sits between Merge and Save, and activating it reaches the import handler.